The ES1, ES2 and EGL players each carry their own copy of the same row-table machinery. Each has its own item lookup by name, its own check that a row's items can all be played generically, its own row and case records, its own compile-time check that every id is played exactly one way, and its own handler-table builder. The copies have already drifted: EGL also compares layouts, and ES2 has its own rule about rows that end at once. I want this machinery shared by all the players, so that a fix or a stricter check lands everywhere at once. The compile-time guarantees and the runtime dispatch must stay the same.

In the ES1 player today, FindItem scans a row's item tuple for the item called "n" or "pname", and ValuesNeeded uses that to size how many values the host will read. Playable folds TPlayItem<...>::kPlayable over the items. PlayedAsRecorded says a row is played generically when it is replayed and all of its items are playable. SCase pairs a host slot with a handler, and SRowPlay pairs an id with its traits, the asRecorded flag and a generic handler. EveryRowPlayed checks that kRows covers exactly kEs1HostCount consecutive ids from kEs1HostFirstId, and that each row is played one way only: not replayed, by a case, or as recorded. kHandlers fills one slot per id, with cases overriding the generic players.

The ES2 and EGL players contain near-identical copies of all of this. That duplication is the real problem. EGL's SRowPlay has an extra signature field, and its EveryRowPlayed skips ids outside the host table and requires every layout of an as-recorded id to agree. ES2 has its own rule that only rows not replayed end at once. Shared machinery in a common header lets me write these rules once. I also want to drop the older case header that ES2 and EGL include, in favour of one place for both cases and rows.

The code already suggests an alternative: keep each player's own structs and share only the helpers. I prefer templating the records on the play state, so each player uses a TCase<SPlay> and a TRowPlay<SPlay> alias, and the checks take kRows, kCases, the first id and the count as arguments. PlayedAsRecorded has to stay a local wrapper, because each player's TPlayItem is a separate template. The shared version takes TPlayItem as a template template parameter, which keeps the local call sites unchanged. The ES1 FindItem calls become playrows::FindItem. HandlersOf takes a final argument that fills the slots of rows not replayed. ES1 passes nullptr there, which preserves today's "null for the ids not replayed" behaviour. ES2 probably passes its NotReplayed or NotReplayedAtOnce handlers instead.

The edge cases come from merging three variants into one. TRowPlay needs the signature field, and it must sit after the generic handler with a default, so that ES1's four-value initialisers and EGL's XQF_NAMED rows still compile. EGL's RowPlay therefore moves the signature to the end. Its signature-agreement check must be harmless for ES1, where every signature defaults to the same value. EveryRowPlayed has to serve two different range policies. ES1 demands that the rows number exactly the host count and run consecutively, while EGL tolerates extension ids beyond the table. I need to check that the shared form still rejects a missing or misordered ES1 row and does not silently start skipping ids for ES1. ES2's "only not-replayed rows end at once" rule also has to survive, probably as an extra local assertion.

Some other things have to move with this. The ES1 player includes the new header, and ES2 and EGL swap their include. The local Playable and FindItem disappear from the ES1 and ES2 players. The static_assert messages stay as they are per player, so a failing build still names the right .def file.

Since the point is compile-time checks, testing them means the build must still pass for all three tables. I should also try a deliberately broken table, such as a duplicated case, a missing row, or for EGL a layout with a differing signature, and confirm the assertion fires. At runtime, a replay test should confirm that kHandlers dispatches the same handlers as before, including null for ES1 rows that are not replayed.